The snapshots index the kxgame demo writes is hard to read. Each picture's caption holds everything printed since the previous picture, whichever road printed it. So when roads interleave, one road's lines turn up under another road's screen. Picture file names for the user centre's Chinese screen names come out almost empty, because only ASCII survives into the slug. Whatever is printed after the last picture, including how the roads ended, never reaches the index. I want each caption to show only its own road's lines, with other output kept in order nearby. File names should be readable. The page should end with a verdict.

Right now `Snapshots::take` settles the screen, grabs the picture and builds the file name from a two-digit number plus `slug(road + " " + screen)`, cut to 48 characters. It then stores whatever the `Tee` has collected as `Picture::lines`. `slug` keeps ASCII letters and digits and turns everything else into dashes. It also trims the trailing dashes, so a screen named 我的 or 抵扣券 adds nothing to the name. Several user-centre pictures then end up distinguished only by their number. `stop()` flushes and restores the stream buffer, then throws the state away. That means the tail of the tee, where `main` prints how each road ended, never reaches `index.html`.

I'll take the captions first. The lines are already tagged by road ("[login] …", "[user centre] …"), so I can split the text from the tee by whether each line starts with "[road]". That road's lines go under its picture. Everything else goes just before the picture, in a greyer `pre.log` block, so nothing is lost and the order still reads right. I'd rather split in the index than have each road write to its own stream. The tee is shared, and the tour and login code print straight to `out_`. One edge case is a line that mentions a road without starting with its tag. It counts as someone else's output, which is the right call. Lines are kept whole, and `std::getline` strips each newline before the code appends one, so a last line without one gains it. That seems harmless.

For names, the fix is to transliterate before slugging. The tab and page names have known English forms (home, welfare, gifts, vouchers and so on), and those read better than pinyin. So I'll swap those first, padded with spaces so they don't run into their neighbours. Anything else non-ASCII goes through `ns::transliterate` with "Any-Latin; Latin-ASCII; [:^ASCII:] Remove". If transliteration fails, I fall back to the text as it was. English words and pinyin are longer than what they replace, so I'm raising the slug limit from 48 to 60. I'll pull the naming out into `Snapshots::fileName` so a test can check it without a window. The number buffer grows too, since `%02zu` of a large size_t wouldn't fit in 8 bytes.

For the ending, `stop` should take the exit code. It takes the tee's remaining text as `after` and pulls out the lines that start with "kxgame: " and mention "road" as the verdict. It marks the state stopped and writes the index once more before resetting. If no such line exists, the verdict says "kxgame ended with exit code N", so the section is never empty. `writeIndex` adds the trailing log and a "Verdict" heading only once stopped. That keeps intermediate rewrites unchanged. `main` must pass `code` to `Snapshots::stop`. I need to check that nothing else calls `stop()` with no arguments.

The order of lines and pictures matters too. The login player sometimes takes a screen's picture before printing its line. So every line for a screen has to be printed before `take`, or it lands under the next picture. The real-name and notice paths need reordering, and the user-centre tour needs `take` calls after its lines. I should also check that the tee really still collects text after `rdbuf` is restored in `stop`. `take()` on it should just hand back whatever is buffered.

Tests should cover several cases. `fileName` with 我的 should give "home", and with plain pinyin text should give ASCII only, capped at 60. A split with interleaved "[login]" and "[user centre]" lines should keep each group in order. The verdict should be found among unrelated lines, with the fallback message when there is none. The final index should contain the verdict heading only after `stop`.